The process layer has to work on Windows, and its header should say plainly how it behaves there. Two points matter to callers. One is when the processes a reaped child left behind get ended. The other is what a Pump discards when it is destroyed. Tests also need to compare exit statuses directly.

This header documents the contract of Child and Pump, and today that contract is written only for POSIX terms. A Child that is dropped before being waited for kills its process group and reaps it, and `release` is the only way to let it run on. On Windows the group is a job. Once a child has been reaped, whatever is still in its job must be ended when the Child goes, or, if a ChildRegistry exists, when the registry ends, because the registry probably holds every child's job. I am putting that in the Child comment instead of adding a separate Windows section, so the rule sits next to the ownership rule it extends.

The Pump on Windows reads through threads. When `~Pump` runs, bytes those threads have already read but not yet handed to the sinks are lost, and the destructor comment should say so. I am also giving ExitStatus a defaulted `operator==`. The tests then compare against expected statuses, such as a killed child on Windows being code 1 with signal 0, and that equality is what they should pin down per platform.